A test that records a baseline of archived message ids can capture that baseline too early. The server's older history may still be arriving in the archive, so the baseline is not stable and the later comparison can fail at random. The baseline should be taken only after the archive has settled.

Right now the test waits for authorization and checks that the archive path from `historyFilePath(kBot)` sits in the chosen folder. It then sends "before" and waits only until that text appears in `archived(archive)`. After that it snapshots `ids(...)` as `before`. The problem is that the server's history may still be filling the archive. "before" can show up while earlier messages are still arriving, so `before` is a moving target and later comparisons against it are flaky.

I want to wait first until the archive holds more than one entry, taking that as a sign the history sync has happened, and record that count. Then I send "before" and require both that it is present and that the size is exactly one more than the recorded count. The exact +1 also catches a late history batch that lands after the count was taken. A lone text check would not.

The `> 1` threshold is a heuristic, and I should check it holds for the test bot's history. The existing 10000 ms timeouts stay.